Add a check that converting multibyte text into a fixed number of 16-bit units never writes past the room given. A character beyond the BMP takes two units, and it must either fit whole or be left out, never half-written. Callers pass exact buffer sizes, so an overrun or a split pair would corrupt their memory or their text.

This test file covers locale-dependent conversions, such as the LongText suite across locales. It includes genutil/alloc.h and support/test_locale.h, but nothing exercises gnutil::ToUnits at its room limit. The risky case is a surrogate pair at the boundary: with two units of room left, the pair fits exactly. With one unit left, the converter has to stop before the pair instead of writing its first half. I add a plain TEST in its own anonymous namespace rather than a parameterised case. The scenario needs only the ja_JP.utf8 locale and fixed sizes, so a parameter list would add nothing.

The input is two ASCII bytes, one four-byte UTF-8 character, then more ASCII. I fill an eight-unit buffer with 0x7777 sentinels. With room 4, the call should return 4 and leave units[4] untouched. With room 3, it should return 2, meaning the pair is dropped whole. The test needs genutil/widetext.h, and the strlen use probably needs <cstring>, which I still have to check.